On the days when daylight saving starts or ends, the time-zone offset for a UT instant comes out wrong. GetTZ(dblDate) is documented and called as if dblDate were a UT instant. In fact it decides a change day by looking at the clock of whatever input time is stored in the session. The answer therefore depends on unrelated session state instead of on the instant passed in.

The offset for an instant should depend only on that instant, compared against the moment of the change. Converting a local date and clock reading to UT still needs its own offset lookup. That lookup must keep the current rules: the repeated hour counts as standard time, and the skipped hour follows the manual DST choice.

Right now the location overload of GetTZ reads session().udtTimeIn.udtDms, turns it into hours, and passes that with dblDate to offsetForLocalClock. That function picks the epoch, and dstHours compares the day against both rules and uses the clock on a change day. So the clock used for an instant comes from the input time, not from the instant. An instant at 23:00 UT on a change day gets the offset that fits the user's input clock. The tests even set udtTimeIn just to steer tz(). This is the cause. The two questions, "offset at a UT instant" and "offset of a local wall reading", have been merged into one path that answers the first one wrongly.

I will split them. GetTZ works out the local standard date and clock from the instant itself, using dblDate plus the epoch's dblTZ/24. A new GetTZLocal takes an explicit local day and clock reading, for converting local times. Both feed a shared offsetOf. offsetOf takes the epoch date separately from the day, because for an instant the epoch is chosen at the UT date while the change day is the local standard date. dstHours needs to know which clock it has been given. On the standard clock, the change into DST is at the first rule's intHour and the change back is at intHour - 1. On a wall clock, the existing treatment of the repeated and skipped hours applies. I am adding an enum rather than a bool so the calls read clearly.

Floating-point error is a real edge case. An instant computed as exactly the change time, such as day + 7/24 in a zone five hours behind, could be read as just before it. I will round the standard-time clock to whole milliseconds before splitting it into day and hours. The magnitude check on dblDate has to move into both entry points. Without auto TZ, or without a zone history, GetTZ goes straight to offsetOf: a manual location just uses dblTZ plus its DST flag, and an auto location with no history still raises the error. Existing callers that pass local dates probably need moving to GetTZLocal. I still need to check FromLocal and the other callers.

The tests should sample UT instants at midday for the ordinary patterns. The change-back and skipped-hour cases should go through local readings, keeping the current expectations. New cases should pin GetTZ at instants just before, at and after each change.